Removing an entry from the dialog's lists follows one set of rules: recent applications are matched by path and title, recent documents and favourites by the whole entry text. Today those rules are written out twice, once for the Remove action and once for Edit, which takes the old entry out before adding the edited one. If the rules change in only one place, Edit and Remove will quietly disagree about which entry they take out. The rules should live in one place, with both actions behaving exactly as they do now.

Right now `RemoveSelected` reads the selected row's text, always splits it with `SplitEntry` into left and right parts, and switches on `nCurTab`. For recent apps it calls `vRemoveRecentApp` with the two parts. For recent docs and favourites it calls `vRemoveRecentDoc` or `vRemoveFavorite` with the whole entry. `EditSelected` has a second copy of the same switch on `nTab`, using a `strLeft`/`strRight` pair it already has. The two copies are maintained by hand and can drift.

Adding already has a single helper, `AddByType`, which holds the Add and Edit rules. I'll give removal a matching member that takes the list type and the entry text, declare it next to `AddByType` in the class, and have both callers use it. The helper will split the entry itself, and only in the recent-apps branch, since only that branch needs the parts. In `RemoveSelected` that skips a split that was wasted on the other tabs, which is fine as long as `SplitEntry` has no side effects; I should confirm that. In `EditSelected` the remove call will now split `strEntry` itself instead of using the existing pair. I need to check that this pair came from splitting the same `strEntry` in the same way, and whether it is still needed elsewhere in that function. Unknown types still fall through and do nothing.

Tests should cover Remove on each of the three tabs and on an unknown tab. They should also cover Edit on a recent app, checking that the old path/title pair is removed and the edited entry is added, and that documents and favourites are still matched by their full text.